Props need to turn a camera-relative point into world space, and there is no fixed-point way today to apply a matrix's Q12 rotation transposed to a 16.16 vector. It should stay correct for long vectors and work when the output is the input.

This header covers only 16.16 vector helpers: FixedNormalize and FixedMul64, which shifts by 16. Nothing applies a Mat34's rotation to a FixedVec3, so I need to include render/matrix.h to get Mat34. The rotation is orthonormal, so its transpose is its inverse. Applying it transposed turns camera-relative into world space without computing an inverse. Concretely, out.x takes words 0, 3 and 6, out.y takes 1, 4 and 7, and out.z takes 2, 5 and 8. The translation part is left alone. FixedMul64 doesn't fit here because the rotation words are Q12, so the shift has to be 12. Each product also has to be 64-bit: a point 300 m out in 16.16 times 4096 passes 2^31.

Callers will pass the same vector as input and output. So I widen v's components into locals first and compute all three sums before writing to out. The shift is arithmetic, so negative odd results floor: -9 times 2048 gives -5. The tests should pin several things. Identity should come back unchanged. An axis cycle should show which word feeds which output. Halves with a sign flip should check the scaling and the flooring. A 300 m reach should cover overflow, and an in-place call should give the same answer.